The cluster-query termination test only checks that processes running at the moment of the signal are gone afterwards. A child started while the module is shutting down, or a parent that keeps going after its child is killed, would pass without notice. The round count is also fixed at ten, so the test cannot be run as a longer stress run. Separately, nothing verifies that a query whose stdout reader has already gone (as in "-t | true") exits with its own status rather than being killed by SIGPIPE (141). Both gaps should be covered for the query modes.

Today TerminationAtRandomMomentsEndsWithSeventeen runs the module with "-L" once for each entry of a fixed array of ten signals. It waits for a running command, sleeps a random 0–2500 ms, and takes one snapshot of descendants_of(child.pid()). It then signals, waits up to 15 s, and afterwards checks that each pid in the snapshot is gone. That snapshot is the weak point. Anything the module spawns after the snapshot, including children started during shutdown, is never checked. A pid that survived only because its own child died also counts as "gone" only if it happened to be in the snapshot.

The backup and restore termination tests are moving to a shared helper, terminate_and_watch. It sends the signal and keeps collecting descendants until the child exits, then returns whether the child ended, how long it took, and every descendant it saw. I'll use the same helper here so all three suites apply one rule: everything the module runs, now or while ending, must be gone. describe_live turns the live ones into a readable string, so the check becomes EXPECT_EQ("", running). That failure message names what was left, which a bare pid did not. After the checks, kill_all cleans up any stragglers so one bad round can't pollute the next.

For stress mode I'll take the round count from termination_rounds(10), which TQ_TERMINATION_ROUNDS can raise. The signal then cycles through the existing array with signals[(round - 1) % 10], so the default run still covers the same ten signals in order. A TerminationTally gathers each round's result, exit status and whether anything was left running. A summary line goes to std::cout with a "[ rounds   ]" prefix so it reads like gtest output, which is why the file needs <iostream>. Unlike backup and restore, every round here must be ended by its signal; there is no "finished before the signal" branch, and I'll say so in the comment.

One edge case: SIGSEGV sent by another process is still expected to yield 17 and the "Module was terminated. PID:" line, like SIGTERM and SIGINT. The processes_in_group check stays as a second net for anything that left the descendant tree but kept the group. The ASSERT on t.ended keeps the 15 s bound.

The second need is the closed-pipe case. A query whose stdout reader is gone must not die of SIGPIPE from output still buffered at exit. run_with_reader_gone closes the read end before forking, resets SIGPIPE to default and unmasks all signals in the child, so any write gets EPIPE with SIGPIPE. A new test, QueryIntoAClosedPipeEndsWithItsOwnStatus, runs "-t", "-L", "-l", "-V" and "-o" this way with a 60 s limit. It asserts no timeout and expects status 0 for each, printing stderr on failure.

The table form keeps each mode's expected status explicit, in case one is later meant to fail. If the module does not yet handle EPIPE at exit, this test should expose it as 141. Whether the module itself needs a fix probably still needs a look once the test runs.